The benchmark suite measures whole renders and view repaints in peak mode, but nothing times the step that reduces an already-built picture to the screen on its own. Without that, a slowdown or speedup in the reduction is hidden inside the larger render numbers and cannot be tracked separately. I want a benchmark of just that reduction, covering the shapes that matter in practice: a very wide recording shrunk heavily into a window, a large picture shrunk a little into a full-HD screen, and a tall picture whose columns are not shrunk at all.

At present the benchmarks cover RenderPicture, including its peak variant BM_RenderPicturePeaks, and BM_ViewRepaintPeaks over a dense range of cases. Each of these mixes building the picture with reducing it. ShrinkToPeaks, which takes a TBitmap32, a ranking, a TViewPlacement, a target rectangle, column and row ranges, and fills a TPeakShrunkPicture, is the piece that runs on every repaint, and it has no timing of its own. I want it timed in isolation so that work on it can be judged directly.

The input should look like real data. I probably do not need the real rendering path for that. I fill the bitmap with colours drawn at random from SpectrumRampColours, because SpectrumRanking ranks those colours, and a random mix keeps the peak comparison from taking one predictable branch. A fixed seed for std::mt19937 (7) makes every run see the same picture, so results stay comparable. Building the picture stays outside the timed loop, and the output object is reused across iterations, as a repaint would reuse it.

For the cases I choose three shapes. The first is 244143 by 512 into 1000 by 400, which is the 500 MB recording in a window and gives spans of 244 columns. The second is 16384 by 8000 into 1920 by 1080, which gives spans of 8 to 9 columns and 7 to 8 rows, so the uneven splits get exercised. The third is 1500 by 16000 into 1500 by 1000, where the columns map one to one and only the rows are reduced. That last case is the edge case for a span of one pixel. I index the cases by state.range(0) with DenseRange(0, 2). A label shows the sizes in the report. Registration matches the neighbouring benchmarks: milliseconds, process CPU time, real time.

I need <random> and <string> for the generator and the label. The placement starts at 0,0 with the view size and the picture size, and the full column and row ranges are passed. ShrinkToPeaks and the ranking helpers probably need to be reachable from this file, and that is still worth a check.